In a vault, a full-text index created with CREATE INDEX … USING FULLTEXT does not reliably hold up. A batch copies the database out to an image and back, and a persistent retrieval index needs to come through that copy. Later batches must keep it current, and it must still answer named retrieve requests the same way after the vault is closed and reopened with the same key.

A vault batch does not apply statements in place. It probably moves the database out to an image and restores it afterwards, and derived structures can be lost along that path or left stale. A persistent full-text index is one of these: the retrieve action names it through "index":"ft", so it has to come through the image copy intact. Inserts made by later batches must reach it. It must also be rebuilt or reloaded when open_vault runs again, and it must not fall back to an ad-hoc scan. How the index is stored and carried across the image round trip still needs a look in the batch and open paths. The safest approach is to let it travel with the database contents and not rebuild it on the side.

The test should pin this down end to end. Create the index in one batch and check that a query for "three" comes back as an empty array. Insert row 3 in a second batch and check that the named retrieve now returns id "3". Then drop the handle, reopen with key_secret(1), and require exactly the same response string as after the insert. An exact match catches ordering or score drift across the reopen, not just whether the row is present.